In the teacher's report-card form, when a teacher picks a class (such as Math / 2A) without selecting a pupil and then switches to the annual or active view tab, nothing happens. The grid stays in the old view until a pupil is chosen. Switching between those two views should rebuild the class grid whether or not a pupil is selected. Only the pupil-card tabs need a pupil.

Today TFrmBulletinProfesseur::TabVueClick starts with an early return when FEleve is null. That return applies to every tab. After choosing just a class node, clicking TabAnnuel or TabActive does not reach freeEmbedded() and TreeNT1Click(), so the grid is never rebuilt for the new view. The guard only matters for TabBulletin and TabSynthese, which embed a pupil's card. I'll reorder the function. TabActive and TabAnnuel always free the embedded form and call TreeNT1Click(). After that comes the FEleve check. Then the ParametreBulletinTitulaire "2" / isTitulaire redirect to TabAnnuel, and then showEmbedded. I'm not moving the FEleve check into each branch, because it belongs only to the pupil path. Stale includes for BulletinCellColors, FormHosting and QHeaderView go too.

The ProfPageSetupTest step table needs new steps at the front. First select Math/2A with no pupil, which counts one build. Then switch to TabAnnuel and to TabActive, and each switch must add a build. After that the existing sequence runs, with every cumulative count shifted by two. The test should also check that later clicks on the same class node or on pupil nodes still do not rebuild the grid.